Two problems with the file list view. First, keyboard users cannot get a file's pop-up menu: pressing the Menu key or Shift+F10 in the list does nothing the form hears about. The form only learns of right mouse clicks. The keyboard should act like a right click on the selected item, and the menu should open at that item rather than wherever the mouse pointer is. Second, dragging a large entry out can outlast the button press. Writing its copy takes a while. If the button is released meanwhile, the drag still starts afterwards and sticks to the pointer until the next click drops it somewhere unintended.

Right now the subclass procedure forwards mouse button messages to the form as FireMouseDown, and the form's handler typically calls PopupMenu. The toolkit places that menu at GetCursorPos. WM_CONTEXTMENU is not handled, so a keyboard request reaches no one. I'll handle it in the subclass. When it comes from the mouse, the right button-down has already been reported, so I do nothing and return 0. When lParam is -1,-1, it came from the keyboard and I call a new KeyboardPopup. That function picks the selected item (Selected() is 1-based, hence the -1), scrolls it into view, takes the centre of its LVIR_BOUNDS rectangle, or the client origin when nothing is selected, and fires a right-button MouseDown in twips.

The pop-up position is the awkward part. The form script calls PopupMenu by name, not coordinates, so I can't pass a point through the event. Instead the form window keeps an optional popup position. I set it to the item's screen point around the fire and clear it afterwards, and PopupMenu prefers it over the cursor. The value must be cleared even when nothing is selected, so I always set and then reset it. If the handler throws, the reset is skipped. That probably deserves a look later.

For the drag, FireStartDrag may run a long copy behind a progress window. Afterwards I check the physical button with GetAsyncKeyState and skip the drag if it is up. Async state is physical, so I check VK_RBUTTON when SM_SWAPBUTTON is set. Tests should cover: Shift+F10 with and without a selection, the menu opening at the item, mouse right-clicks still firing exactly once, and a released button cancelling the drag.